Time-unit constants such as milliseconds per second, seconds per minute and minutes per hour are defined privately in several date/time source files, and the time parser hardcodes 24 for hours. The definitions should live in one place so the files cannot drift apart.

Right now this file defines kMillisecondsPerSecond, kSecondsPerMinute and kMinutesPerHour in its anonymous namespace. Another date file repeats the same three and also defines kHoursPerDay, but there as a double, 24.0. parseTime rejects hours with a literal `*h >= 24` while using the named constants for minutes and seconds. I plan to move these constants into the shared header next to kMillisecondsPerDay in hanu::runtime, with kHoursPerDay as an int. Then I delete the local copies in both files and use kHoursPerDay in the parseTime bound. If I kept the copies in the anonymous namespaces, they would probably clash with the header names through unqualified lookup, so they have to go.

kHoursPerHalfDay and kSecondsPerDay stay local. The other file's derived millisecond constants now depend on the shared kMillisecondsPerSecond. Any other file that relied on its own copy, or on kHoursPerDay being a double, still needs a look. Parser behaviour should not change: tests should show that 23:59:59 is accepted and that an hour of 24, a minute of 60 or a second of 60 is rejected.